A kept-alive connection keeps the receive buffer its request assembler grew for the largest request it ever sent. One upload near the request size limit, or an oversized head that gets refused, leaves that much memory tied to a connection that may sit idle for a long time. Across many connections this adds up. After such a request has been handed over or refused, the connection should hold only a small buffer again. Any pipelined bytes that followed it must be kept intact, and the buffer must still be able to grow for the next large request.

Today TakeRequest copies the first end_ bytes of buffer_ into a new string. It then shifts the remaining length_ - end_ bytes to the front of the same buffer, so the capacity never drops. TakeAll copies out the data and clears the length but leaves the buffer at its size. The buffer is grown by kReadStep as data arrives and is never given back. So a parked connection holds whatever the largest request cost it. I'll call a buffer oversized when its capacity exceeds the larger of step_ and a new kKeptReceiveBytes, which is 8 KiB. Then, when the leftover bytes fit in less than a step, I move the whole big buffer into the returned request and resize it to end_. That also saves copying a large body. The few leftover bytes go into a fresh buffer of FreshSize, which is step_ but at least 2, so there is room for the terminator. If the leftover is itself large, I keep the existing copy-and-shift path, since shrinking would mean copying it anyway.

TakeAll swaps in a fresh buffer after copying when the old one is oversized. I'll expose Capacity() so a test can check all this. The test should cover a near-limit POST, both alone and followed by a pipelined GET. It should check that capacity is large before the take and at most 16 KiB after it, and that the GET survives the swap. It should check that a second large POST still assembles. It should also check that a refused oversized head leaves a small buffer after TakeAll.